Dropping a folder that holds many ISO images is slow to admit. For every image, the checks take the header cache's lock on their own and make a cleaned copy of the path, even though most paths are already clean. That adds up across thousands of images. A caller that reads a whole folder's headers needs to ask the cache about all of them, and store what it read, under one lock. Cached results must stay keyed by one spelling per file, so that a copy's invalidation still finds them. Images that changed since the last drop must still be read again.

Today both `find()` and `read(path, size, modified)` run `QDir::cleanPath` on every path before touching the hash. They do this so that `forgetBelow()` sees one spelling per file. `find()` then locks the mutex once per image. `read()` locks it a second time to insert, and it clears the whole hash first if it already holds `mostEntries` entries. For a folder of thousands of images, that means thousands of path copies and lock round trips. The admission side is moving to reading a folder's image heads itself on two threads, and it wants one pass over the cache before reading and one after.

For the cleaning, I will test whether cleaning could change the path before paying for a copy. A path stays as it is unless it starts with a dot, contains "/." or "//", contains a backslash, or ends in a slash while being longer than one character. In any of those cases I fall back to `cleanPath`. The test is deliberately conservative: a name like "/a/.hidden" still gets cleaned, which is harmless. What matters is that nothing cleanPath would rewrite slips through unchanged.

For the batch work, I will add a recall that fills each entry's size, time and info from the cache and marks whether it was held. The caller then compares those against what the file tells it. I will also add a keep that stores only the entries flagged as freshly read. Both take the lock once. These functions do not clean paths themselves: the struct documents that its path must already be clean, so the admission code needs to supply it that way. I will pull the insert-with-limit into a shared store helper so the limit applies to batch stores too. If the limit is hit partway through a keep, the cache simply starts over, as it does now.

A test should drop a folder of a dozen images whose names go beyond ASCII, some of them bootable, and check the plan. It should then rewrite one image as bootable, truncate another, drop the folder again, and check that only the changed verdicts differ. That shows the held-versus-stale comparison and keep both work.